The database reader sits in the CLI layer, but the converter also needs to check that a database it is asked to pack was fully written and is not already packed. The reader should belong with the conversion code, so both the dump command and the converter can use it.

The `dump` command uses `DatabaseVisitor`, `ReadFailure` and `ReadDatabase` from `cli/database_reader.h`, all in namespace `cli`. The conversion code now needs the same parsing to refuse a given database that a failed conversion left behind or that is already packed. Builder code should not reach up into the CLI, and a second copy of the header and field parsing would drift from the first. So I am moving the reader into `builder/convert` and namespace `builder`. There it can use `kDbHeaderSize`, `kDbMagic`, `DbHeader` and the other names without the `builder::` prefix.

In this file the change is mechanical. I swap the include, derive `Printer` from `builder::DatabaseVisitor`, and qualify `ReadFailure` and `ReadDatabase`. The fuzz target that uses `cli::` names needs the same treatment, and other callers still need a look. The dump output and the failure report should be byte-for-byte what they were. A dump test over a good file and a truncated file pins that down.